When scan copies files out of a backup into a folder, the copy is written straight under its final name. If the disk fills up, decryption or reading fails, or the program is interrupted partway, the folder can be left with a truncated file that looks like a complete copy. The warning that follows only says the file could not be copied, not why. Each file in the folder should appear under its real name only once it is complete. An existing file must never be overwritten, and when a copy fails, the warning should name the file and give the reason.

Today `Copy` calls `NewName`, which tries "name", then "stem-2.ext" and so on, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It hands back the open descriptor for the first name that does not already exist. The bytes then go straight into that final path, either through `CopyPlain` on the descriptor or through `DecrpytFile` writing by path. Only when the copy fails through a normal return does `Copy` unlink the path. A full disk that fails the close is caught, but a signal or crash mid-write is not. In that case the half-written file stays under a name a user would trust. The warning also drops errno entirely.

My plan is to write to a temporary file beside the copies first, using `TemporaryBeside` with a `PrivatePath` guard, which probably cleans up on its own if the process is stopped. Only after the data is complete and the close has succeeded do I give it its name. For that step I replace `NewName` with `PlaceUnder`, which `link()`s the temporary into the folder under the same sequence of candidate names. `link` fails with `EEXIST` rather than replacing an existing file, so the exclusive guarantee of the old `O_EXCL` open carries over. `rename` would silently overwrite a file that appeared in the meantime. `RENAME_NOREPLACE` is not portable. Creating the final name with `O_EXCL` and then renaming over it would briefly show an empty file under the real name. Once the link is made, or has failed, I unlink the temporary in every case.

There are some edge cases. `link` can fail for reasons other than `EEXIST`, for example on a filesystem that has no hard links. In that case the loop stops and `PlaceUnder` reports errno through its out-parameter so the warning can say why. For the plain copy I clear errno before `CopyPlain` and record `strerror` only if errno was set. That way a failure that sets nothing does not produce a stale message. A close failure only overwrites the message if nothing failed before it. On the decrypt path the descriptor is closed first and the library writes to the temporary path. The display name is computed once from the hint, falling back to `LastPart(path)`, and is used in both the warning and the detail line. `failedSources_`, `failed_` and `made_` keep their current roles.

Other parts need to change too. The header comment and declaration for `NewName` become `PlaceUnder`'s. On the scan side, a copy that was asked for and not made should probably count as a failure of the command, not just a warning line. That means scan should exit with a failure code when `files.Failed()` is non-zero.

A test should check several things. A successful copy leaves exactly one file under the hint's name and no temporary behind. An existing "name" is left untouched and the new copy goes to "name-2.ext". A copy that fails partway, such as a bad key or an unreadable source, leaves nothing under the final name, and an unreadable source's warning carries the reason.